Copying many photos into an output folder is slow because every ordinary copy is synced on its own: the data and its name, each time. On file systems whose journal commits a name only after the data written before it, one sync per file system for a whole pass would make the copies just as durable. Copies there should be made durable in bulk, as clones already are, before pass 2 names them.

Today FHCopy::copyFile marks every non-cloned copy as synced and calls out.sync() on it. Only clones are left unsynced. FHPlacePass records those clones in m_unsyncedClones, one target folder per device, and syncClones() runs syncFileSystem once per device before pass 2. That per-file sync is the cost. On a journaled file system it buys nothing that a single later filesystem sync would not. I'll give copyFile a sync mode that defaults to per-file, so other callers keep today's behaviour. In the bulk mode the copy is written out to the device instead of synced, and it reports synced as false, so the place pass gathers it exactly as it gathers clones.

The pass decides the mode once, lazily, from FHSystem::fileSystemOf(output).journaled, and caches it as an optional. The map and the sync method then cover more than clones, so I'll rename them to m_unsynced and syncCopies(), and the sort run's call site has to follow. A test should at least confirm that a stop mid-batch still leaves every moved file named and nothing under a temporary name.